The help text for the delivery targets says only that an unreachable target is reported with exit 3. It does not say that the renderer can turn a too-loud input down before the plug-in to reach a quieter target. The exit-status summary also leaves out the code for an interrupted run. Users need both facts to read results and script around the tool correctly.

The usage string describes --target-lufs and --true-peak-max as searching gain and ceiling. Its only note under them is that an unmeetable target is reported and nothing is written (exit 3). The renderer is probably changing, in another file, so that a target below the input's level is met by the host trimming the input ahead of the plug-in, down to -40 dB. So the help should say that: the trim happens where the target needs less level than the input has, the renderer does it as the host, the floor is -40 dB, and that is the plug-in's gain at 0 dB. The exit-3 sentence stays as the fallback for targets still out of reach.

The exit-status line lists 0, 2 and 3. Stopping a run now ends with 130, so I add that code to the line. I still need to check that the code really returns 130 on interruption and that the trim floor matches -40 dB. A test could compare the help output against these strings.